The order-menu tests check which commands each menu entry carries by comparing against bare integer type ids, such as 47 and 38 for moving a regiment, or 35, 14, 36 and 48 for a dismissal. Nobody can read those lists without a lookup table. If a command's id ever moved, the tests would keep comparing numbers that no longer mean what they meant. I want these expectations to name the command classes themselves, taking their ids from the single place each command declares it. The sequences being checked must stay exactly as they are today.

Today each order-menu test builds a `std::vector<int>` literal and compares it with `CommandTypes(entry)`. The numbers stand for command classes: 47 and 38 for a regiment move followed by a window re-init, 46 and 48 for disbanding, 26 and 27 for forming cavalry, 39 and 62 for appointments, and 79, 14, 36 and 43 for praise. The test then `static_cast`s `Commands()[i]` to `ChangeFriendly`, `ChangeFriendlyThinking` or `ChangeGold`. That cast is only sound if the number at position i really is that class. The test body names the class but checks a number, so the link between the two lives only in the reader's head.

The same problem shows up across the project. Command constructors pass a literal to `Setup(14, 0, 6)`, and elsewhere `MakeEvent(93)` carries a trailing comment saying what it means. I'm giving each command class a `static constexpr int kTypeId` and having its constructor pass that to `Setup`. Then the class is the single source of its id, and callers and tests can write `ChangeFriendly::kTypeId`. For this test file I also want a small variadic helper, `TypeIds<Ts...>()`, that expands to `std::vector<int>{Ts::kTypeId...}`. With it each expectation reads as a list of classes in firing order.

I considered keeping a table of named constants local to the test file. It would read just as well, but it duplicates the numbers a second time and can drift from the classes. Comparing on RTTI instead of ids would change what `CommandTypes` returns and what other tests rely on, which is more than I need. Keeping ints and deriving them from the classes changes nothing at runtime.

Some details need care. Repeated types, such as `ChangeFriendly, ChangeFriendly` or the doubled `ChangeFriendlyThinking`, have to appear twice, and a pack expansion handles that naturally. The template argument commas would split a gtest macro's arguments, so every inline `TypeIds<A, B>()` inside `EXPECT_EQ`/`ASSERT_EQ` stays wrapped in parentheses, as the old vector literals were. In the regiment loop, the ternary picks between two `TypeIds` calls that both yield `std::vector<int>`, so the types still agree. The last check compares `.back()` against `WindowRefleshEvent::kTypeId` rather than 48.

Every class named here needs a `kTypeId`: `MoveRegiment`, `WindowInit`, `BreakRegiment`, `WindowRefleshEvent`, `CreateNewRegiment`, `ChangeGold`, `ChangeNormalGeneral`, `ChangeDirector`, `ChangeFame`, `ChangeFriendlyNotThinking`, plus the person commands. Each value must equal the literal its constructor passed before. Going by the old expectations, that is probably 47, 38, 46, 48, 26, 27, 39, 62, 79 and 43, and I'll check each constructor as I convert it. I'll also sweep the other tests that compare `typeId` against bare numbers, such as the cure events and doctrine research. The choice code that calls `MakeEvent` or `ForPerson` with commented literals gets the same treatment, with the matching include added where a file didn't already see the command declarations.

The tests' meaning must not change. Every sequence should compare equal to what the integer lists checked, in the same order and length, and the casts at fixed indices should still line up. If any `kTypeId` ever changed, these same tests would follow it rather than keep checking a number that no longer names the class. That is the property I'm after.